When the `Config` export cannot show its settings page, it returns -1. That happens when it is called from a thread other than the windows' thread, and possibly in other cases too. Hosts read -1 as a failure. No page opening changed nothing, so the call should answer 0, the same as Esc. The reason no page opened should be written to stderr so it is not lost.

Today the test for a host without Qt expects `configPage()` to return -1 when it is called from another thread. That value tells the host something went wrong. In fact nothing changed: no page was shown and no setting was touched. 0 is the answer a page gives after Esc, and it is the honest one here. If I just returned 0 and said nothing, the host would have no way of telling "refused" apart from "cancelled". So the refusal should put its reason on stderr.

The other tests suggest the same 0 answer for related cases: a headless `Config` call and a second `Config` while its page is already open, both with the reason on stderr, and a call made from inside another export. I probably need the page-opening path to share one refusal route. A helper, `trellantest::TellsWhyNoPageOpened`, should check the message. In this test I capture stderr around the thread and then expect 0, the message, and an unchanged count. `runtimeConfig` still returns 0 from the other thread, and the view stays open.